When the tiff write command fails, its error messages can name the temporary file that the document is being built in. That path means nothing to the user, who asked for a specific output file. Every complaint made while writing should name the requested output instead, so the user can see which file failed. The monodoc document writer needs the same fix.

In run_write the writer is made for the document's temporary file. The text that comes back from status_text, from setAttr through call_member, from append_file, and from release is passed straight into complain. Any of these texts can quote the temporary path. The prefix is already the right name: output, or the operand for append failures. The message body can still point at the temp file. The document object knows both paths, so I will run each of these four texts through document.plain before joining it to the prefix. The monodoc writer gets the same treatment with output.plain, including the engine printer callback, which now gets the OutputFile as its data.

I could swap the temp path for the final one in each place that builds a message. But those texts come from the engine and from helpers this code does not own, so cleaning them where they are printed is the only reliable place. The commit failure after the loop probably needs the same look. A test should make the writer fail, for example with a bad operand or a refused release, and check that stderr holds the output path and never the temporary name. It should also check that plain leaves text without that path unchanged.